In the track panel, the Mute and Solo checkboxes sit flush against each other and against Bar Bound, with no gap between them. The checkboxes below are spaced apart. The column should be evenly spaced so the controls don't crowd each other and their focus areas stay clear.

In CTrackDlg::CreateControls, Mute is placed at y 32 with height 8, so it ends at 40. Solo starts at 40 with height 8, ending at 48, which is exactly where Bar Bound starts. Further down, Bar Bound ends at 58 and Seed Loop starts at 59, then Seed Loop ends at 69 and Raw Feedback starts at 70. Those lower controls keep a one-unit gap, but the top two touch their neighbours. Moving Bar Bound and everything below it would disturb a layout that already works. I only shift the top pair up: Mute goes to 29 and Solo to 38. That gives one unit between Mute and Solo and two before Bar Bound, and the x position, width, height and mnemonics stay the same. I still need to check that nothing above y 29 in that column now overlaps Mute.

The layout test controlsSitWhereTheLayoutPutsThem lists expected rectangles in dialog units. Its Mute entry has to move to the new position. Solo isn't in that table today, so I add it at its new rectangle with its "S&olo" mnemonic. That pins both moved controls, and a later edit that shifts either one will make the test fail.